The Attach... command in the menu and on the toolbar is always greyed out and does nothing. Users need to be able to pick a file and attach it to the message, so they can send attachments without typing the attachment marker into the message by hand.

Today DocumentCommands::OnCommand handles the selection commands and returns false for anything else. So kAttach reaches no handler, and the frame probably greys it. QueryCommandState has no case for it either. The main frame test even pins this down: the action is disabled and RouteCommand returns false. I am adding a kAttach case that calls an AttachFile routine, declared in app/attach_file.h, and passes the document, the prompts and the dialog parent. Keeping the file dialog and the insertion in a separate routine keeps this dispatcher thin, the same way OnSelectOnQuery stays a single call. For the enabled state, kAttach goes in the same group as the selection commands, so it follows !document_.IsReadOnly(). Attaching changes the message, and a read-only project must not be written to.

The tests need updating as well. The main frame test should expect Attach to be enabled and should confirm that cancelling the file dialog still counts as handled. The send test's assertion that Attach is greyed has to go. A new end-to-end test should attach a file through the "Attach" dialog and then send.